Volumes with ext4's inline_data feature keep the data of small directories inside the inode record and point to no block at all. During relinking, such a folder's entries are lost. Relinking should find and restore the files of inline directories just as it does for block-based ones.

Today RelinkDirectory walks the runs of the folder's BlockList and stops at the first hole, where firstBlock is 0. An inline directory has no runs, so its entries never reach onEntry. They are not appended to the entries list, and fileCount does not count them. The BlockList can now report isInline() and hold the record's bytes, and ParseDirectory in the quick analysis already hands those bytes to ParseInlineDirectory. I want the same branch here, placed before the run loop, so that the same onEntry lambda handles both layouts. That way the inode, mtime, size and type handling stays in one place.

Unlike ParseDirectory, relinking has no stop flag to pass, so I give nullptr. It also does not record folder damage, so I ignore the parser's result, since the quick pass probably reports broken inline folders already. A test should relink an inline directory and check that every entry is appended with the right inode and that fileCount goes up by the same number.